The custom drop-down lists (common names, unit names and the like) are saved in the program folder beside the program. When the program is installed somewhere the clerk cannot write, learning a new entry fails, and where it can write, the clerk's entries end up mixed into the file we ship. The clerk's own entries should be kept in their configuration folder, as settings now are. The shipped lists must still appear and must never be modified. Separately, the list editor's item box is too narrow to show a typical unit name in full.

Right now the lists object probably reads and writes a single CustomDropDownList.ini in GetAppDir(). That works for a developer checkout but breaks a read-only installation: Learn has nowhere to write. It also means an update that replaces the shipped file wipes what the clerk has taught it. Settings is getting the same split: a defaults file in the program folder that is never written, and a user file under UserFolders::configDir() read on top of it. The lists should follow that pattern rather than get their own scheme.

One alternative is to keep writing to the program folder when it is writable and fall back only when it is not. I prefer not to. The file's location would then depend on the installation, and the shipped file would still get polluted on writable installs. So defaultFileName() should always point into the configuration folder, under XDG_CONFIG_HOME plus "/tolvane/" in the test environment. Reading should use the shipped file as the base. When Learn first writes, the user file probably has to start from the shipped contents. That way an added name sits after the shipped ones, and the list order, 常用人名 then 常用单位名称, survives. Edge cases to handle: no user file yet, no shipped file, and a shipped file whose folder and file are both read-only. I also need to check that the form's save path goes through the same file name.

The test writes a GBK-encoded shipped file and removes any leftover user file. It checks that defaultFileName() lies under the config folder and that the shipped items are read. It then makes the program folder and file read-only, learns 李四, and restores the permissions before asserting, so a failure cannot leave an unremovable folder behind. It then pins four things: the combined items in order, the list names in order, the shipped file's bytes unchanged, and Learn reporting success, with ErrorString() printed if it does not.

For the editor, the item box Edit1 has to be wide enough for a full unit name. The test opens the form and processes events so the layout settles. It then compares Edit1's width with the font's horizontalAdvance of 第一建筑工程有限公司, and requires ListBox1 to be at least as wide as Edit1. Measuring with the font rather than a pixel count keeps the test valid across platforms and fonts.